Two tests about a killed archive install build their random time distribution in a single line that is too long to read comfortably and runs past the project's usual line width. The line should be split so the measured duration in microseconds is easy to see, while both tests keep exactly the same behaviour. This is part of a wider effort to wrap overlong lines across the code base.

In AKilledInstallLeavesTheOldOrTheNewContent and AKilledInstallWithADeleteListLeavesTheOldOrTheNewTr..., the std::uniform_int_distribution<long> named moment gets its upper bound from a duration_cast to microseconds nested inside the constructor call. That makes one very long line. Each test first times a whole install, then picks random moments inside that span at which to kill later installs. I want to pull the converted count into a local named microseconds and pass it to the distribution, which keeps the line short and names the bound. I prefer this to just wrapping the constructor arguments, because the name says what the number is.

The meaning does not change. The lower bound stays 0, the upper bound is the same count, and the same generator draws from it, so the kill moments and the checks on sawOld and sawNew are unchanged. The local lives only inside each test, so the two copies do not clash. No new test is needed. The existing runs should just still pass.